When the caller of BlockReader finds the background thread still reading the block it needs, it first busy-waits with yields for up to about 50 microseconds before sleeping on the condition variable. This spin adds an atomic counter, extra locking and timing logic, and it burns CPU. I want the caller to simply sleep until the read finishes or fails.

Today `takeFromThread` holds the lock and loops while `done_ <= taken_` and nothing has failed. If `reading_` is set, it calls `spinUntilRead`. That function drops the lock and polls `published_` with `yield` until the `kSpin` deadline. It then takes the lock back and reports whether the block arrived, a failure happened or reading stopped. If none of those holds, the caller still ends up in `ready_.wait`. So the spin only shortcuts a wait that already covers every case. The cost is a second copy of `done_` that `readNext` and `open` have to keep in step, plus `<atomic>` and `<chrono>` in the header and `<chrono>` in the source. Yield-spinning also takes a core from the reader thread on a busy machine, which is the same situation the else branch already plans for.

I will call `ready_.wait(lock)` directly. Then I drop `spinUntilRead`, `kSpin`, `published_`, its store in `readNext` and its reset in `open`, along with the includes that only those used. The loop re-checks its condition after every wake, so spurious wakeups are still handled. Tests should confirm that taking blocks returns every block in order, that a read failure wakes a waiting caller with the reason set, and that reopening a file resets the state.